In the issued-invoices agenda there is no way to see the customer's tasks, events and note from the address book while going through invoices. To check them I have to leave the agenda, open the address book and look the customer up. I want an "Info" toggle on the agenda. It should open a small side window showing the linked customer's tasks, events and note, with the customer's name in the title. The window should follow the current invoice as the list moves. When an invoice's customer was typed in by hand and is not in the address book, the window should say so.

TForm55 reacts to the current invoice in zmena_faktury. It turns acPridatUhradu and acExportIsdoc on or off depending on whether id is above zero, and it refills the item and payment grids. The form never looks at the ID_ADR link to the address book, so the partner's free texts stay invisible here. texty_adresy in the address-book module already returns UKOLY, UDALOSTI and POZNAMKA for one partner, which the address list leaves out. That lets me reuse it instead of writing another query. It does not return FIRMA, though, and I want the window title to be the partner's name. So I will add FIRMA to its SELECT and its output map, and extend its header comment to match. Reading the firm name again from the invoice's ADR_NAZEV would be simpler, but it may differ from the address-book name, and one query already fetches the row.

For the UI I use a checkable action, acInfo, added with pridej_tlacitko, and a separate QWidget with Qt::Tool as fmInfo. It holds three read-only QPlainTextEdits in a QFormLayout, named scUkoly, scUdalosti and scPoznamka. A floating tool window suits the wish to have the texts "beside the list" better than another tab in pcZalozky, because a tab would hide the invoice details. Toggling the action shows or hides the window and refreshes it immediately. Both acInfo and fmInfo go public in the header next to the other actions, so tests can reach them.

The refresh, obnov_info, returns early when the window is hidden, so moving through the list costs no query while Info is off. zmena_faktury calls it on every move and also enables acInfo only when id is above zero, like the other actions. The refresh reads ID_ADR from aktualni_zaznam(). If it is not positive, I use an empty result and set the title to "Odběratel není z adresáře", so the memos come out empty. If it is positive, I call texty_adresy on dm().dbData().

Edge cases come next. A database error should not vanish silently. In that case I put the error text from texty.chyba() into each memo, and the title falls back to an empty string through nebo({}). ID_ADR may point to a row that no longer exists. texty_adresy already fills empty strings when no row matches, so the window then shows blanks rather than failing. When there is no current invoice at all, ID_ADR reads as zero, so the hand-typed message shows. That is acceptable, although the action is disabled then anyway.

I still need to check that office/adresar.h can be included from the invoicing form without a dependency cycle. I also need to check that aktualni_zaznam() is already pointing at the new row when zmena_faktury runs. If it still holds the previous row, the window would lag one step behind.

The test should insert an address with FIRMA and UKOLY, plus two invoices: one linked through ID_ADR and one with only a hand-typed ADR_NAZEV. It jumps to the first and triggers Info, then checks the title equals the firm name and scUkoly shows the task. It then jumps to the second and expects the "not from address book" title and an empty memo. That proves the window follows the list. Finally, triggering Info again must hide fmInfo.